CurRadioBox repeats the same release code in two places: in its destructor and in removeButton, which runs when a toggle is destroyed and leaves its group. That code clears the toggle's group and detaches the group's callback. Both copies must stay identical, or a toggle could keep a dangling group pointer or lose a callback the application set. I want one definition of how a toggle is let go, with behaviour unchanged.

Today the destructor loops over toggles and, for each one, sets group to nullptr. It then clears the callback with setToggleCB(nullptr, nullptr), but only if toggleCallback is still toggleCB and toggleData is still this. removeButton, which CurToggle reaches as a friend when it is destroyed, runs the same three lines after shrinking the array. The condition matters: if the application replaced the callback after the toggle joined, that callback must survive. Keeping two copies of the check risks one of them drifting.

I'll put those lines into a private member, release(CurToggle*), and call it from both places. I'll declare it next to removeButton in the header and change that comment to say it releases the toggle. A free helper would also work, but it would need friend access to CurToggle's fields, while CurRadioBox already has that. Behaviour doesn't change. A test should check both paths: destroying the box, and destroying a toggle in it. In each case the toggle's group should be null afterwards, the group callback should be cleared, and a callback the application installed should be kept.